The kelm-chains tool can only check the tables and print a report of every chain at one price level. That leaves some everyday questions without an answer. Why does a given factory's chain come out at the figure it does? How does its income change across the nine combinations of resource and sale price levels? What is the lowest sale price of the main product at which the chain still breaks even? I want a step-by-step breakdown of a single chain, as the window computes it, and an all-levels table that includes the break-even price. I also want the report available as an HTML page with an income chart, so results can be shared and read without a terminal.

Right now ParseArguments recognises exactly two commands, check and report, through an if/else chain. It decides which options are legal with one boolean, report: --tables is accepted everywhere, and --level, --format and --sort only for report. The --format values text, csv and json and their error text are hardcoded, and so is the message "check или report". Adding two more commands on top of that would mean another boolean per command plus separate value lists. That quickly turns into a pile of special cases, and the error messages would drift from what is actually accepted. So I am replacing all of it with a small table, NamedCommand. Each entry holds the command's name, its Command value, the options it allows besides --tables, and its format names mapped to Format values.

Every message can then be built from that table. CommandNames joins the names with Alternatives into the form "a, b или c", for both the missing-command and the unknown-command errors. The --format branch walks the command's own Formats, sets the match, and on a miss reports exactly the list that command accepts. Report gets html as a fourth format. Explain gets text and json only. Levels gets text, csv and json. Explain has no --sort, and levels has no --level, because it covers every level anyway.

Explain needs a positional item number. I will treat the first argument that does not start with "-" as the item, but only while Item is still unset. After that, stray words fall through to the ordinary unknown-parameter error. ParseItem accepts only up to three decimal digits, which keeps stoi away from overflow and from signs or spaces, and then checks the value against kFactoryCount. A bad number gets a message stating the range as 0 to kFactoryCount minus 1. A missing number is caught after the loop. One thing to keep in mind: --help is tested before the positional branch, so "explain --help" still shows the help.

On the run side, RunReport currently does all of its loading inline: the folder check, unreadable files, the zero-complete-chains error and the note about left-out factories. Levels needs all of that unchanged. Explain needs only the read checks, because one complete chain is enough for it. So I am pulling that logic out into TablesToCalculate, with an everyChain flag, and turning the local prefix into a shared kPrefix. RunExplain then checks Check.Complete for its item, and ExplainChain may still come back empty. In either case it prints "у пункта N неполная цепочка" and exits 1. RunLevels builds the rows, sorts them by average income when --sort income is given, and formats them. It uses a default branch, since Html can never reach it through parsing.

Besides this file, I have to add the new headers chain_explain, chain_levels and html_report. chain_report needs to expose CalculateAtLevels and HigherIncomeFirst so the levels code can reuse them. The help text also needs to describe both new commands and the html format. The switch in RunKelmChains gains the two new cases.

Tests should cover these points. "explain" with no number fails with the missing-item message and exit 2. "explain 96", "explain -1" and "explain 0012" are rejected. In the last two cases, a dash-prefixed argument would be read as an unknown parameter and the four-digit one would fail ParseItem. Each command should reject a format it does not offer, and the message should list only its own formats. "levels --level max" should be reported as an unknown parameter. Explain on an incomplete item should exit 1, and explain with a complete item but other broken chains should still succeed. Report with --format html should emit a page. The unknown-command message should now list all four commands.